The host-editor tests currently switch off AddressSanitizer's leak check for any host that draws through OpenGL. The reason is that Mesa's driver, unloaded when the plug-in's last X connection closes, leaves a few permanent blocks that show up as leaks of no module. This also hides every real leak in the host under the sanitizer. The leak check should cover the host during these runs too, with the driver's blocks no longer reported. The tests' waits for the host are short fixed times that can fail on a loaded machine. They should only guard against a host that hangs.

Today startHost takes a hook that runs in the child just before exec. When withDrawing is set and ASAN_OPTIONS exists, it appends detect_leaks=0. TheWindowHasItsClassAndIsHeldAtTheEditorsSize has its own hook that sets DISPLAY and appends detect_leaks=0 whenever ASAN_OPTIONS is present. The comment explains the reason: the plug-in's last X connection takes Mesa's driver with it, and the blocks the driver keeps for good are then reported as leaks with no module to suppress them by. It also says the editor's memory is left to the end-to-end tests, which keep the driver loaded. So any host drawing through GL runs these tests with no leak check at all.

The cause is the driver unloading, not the leaks. If the driver stays mapped, its blocks still belong to a module and stay reachable, so they stop showing as leaks. I want to keep the driver loaded in the host instead of silencing the checker. The build probably provides a small pin library, and I expect the build to pass its location as D1_GL_DRIVER_PIN_PATH. That wiring and the library itself still need a look in the build files. I'll put the logic in one helper, keepGLDriverLoadedInTheHost, and call it from both hooks so they can't drift apart. It sets LD_PRELOAD to the pin and adds verify_asan_link_order=0 to ASAN_OPTIONS. The pin loads ahead of the sanitizer runtime, and ASan would otherwise refuse to start.

I could write a suppression file keyed on the driver's name. But these leaks have no module, so a module suppression can't match them. Matching on symbols would be fragile across Mesa versions. Disabling leaks only for the driver isn't something ASan offers either. Pinning the driver is the narrowest change.

A few edge cases. The whole helper sits under __SANITIZE_ADDRESS__, so builds without the sanitizer leave the environment as it is. The old code only touched ASAN_OPTIONS when it was set. The new code must handle a null getenv and start from an empty string, which gives a leading colon; ASan accepts that. Overwriting LD_PRELOAD is acceptable in the test child. It only runs between fork and exec, so the setenv calls don't affect the test process. Nothing here checks with __SANITIZE_ADDRESS__ whether Clang sets that macro. If the project builds with Clang under ASan, the block may be silently skipped, and that needs checking.

The waits are a separate issue. The hardcoded timeouts are 30 seconds for the no-display case and 20 for waitForEditor and finishHost. Under ASan with an extra preload and GL on a busy CI machine, those can run out on a host that is working fine. I'll use a single hostTimeout of 300 seconds, with a comment saying it only guards against a hang. Each test still finishes as soon as the host does, so the longer limit costs nothing when things pass.

As for tests, the existing ones already pin this down. In ShowsTheEditorUntilItsWindowIsClosed the host must exit with code 0 and leave a 96-byte state, and it must now do so with leak detection on. A leak anywhere in the host, which ASan reports through the exit code, would fail the EXPECT_EQ on exitCode. The no-display test still expects exit code 1 and gets the longer limit. The window-class test ends the host with SIGTERM and doesn't check the exit code, so for that one the pin only has to avoid breaking startup.